Opening a large HTML page in the Design view goes wrong today. After 30 seconds the loader stops treating a load as busy even when the engine is still parsing. The rest of the program then works against a page that has only partly loaded. A load that fails also goes unremarked: the engine's error page stays in the view and can be taken for the document. Big pages need to stay "loading" until the engine really finishes, and report progress while they load. A failed load has to be distinguishable, with a readable reason, until the next load.

At present the loader starts a single-shot 30-second watchdog in start() and connects its timeout to end(). onLoadingChanged() calls end() for any status other than LoadStartedStatus whose URL is current. That means success, failure and stop are treated the same way. A render-process termination also just calls end(). finished() is emitted in every one of these cases, and nothing records whether the page actually arrived.

The watchdog is the cause of the big-page problem. A page of tens of megabytes can easily take longer than 30 seconds to parse. When the timer fires, busy_ goes false and the transient file is removed while the engine is still working. Callers then read the view's text or run design calls on a half-built DOM. The header comment is to say that the text of a page still loading is the view's to give. A timeout that lies about the end contradicts that. So I drop the watchdog, and the QTimer member and include with it, and let busy_ end only when the engine reports the real end. The "stuck engine" case that the watchdog guarded against is still covered in two ways. A dead render process still ends the load through onRenderProcessTerminated, and the design surface can put its own waiting policy on top: a stop predicate, longer read timeouts, a wait notice. The surface, not the loader, is the right place to decide how long a user is willing to wait.

For failure I give end() optional parameters, failed and why, with defaults so existing callers keep meaning success. If failed is set, I record failed_ and failureText_ before the busy_ check. A termination that arrives after a load has already ended then still marks the view as not holding the page. failed_ is cleared only in start(), which matches "failed() says so until the next load". In onLoadingChanged I return early for started or stale URLs. I call end() plainly for LoadSucceededStatus, and otherwise pass the engine's errorString. When that string is empty, as for a stopped load, I fall back to "the load was stopped". The terminated case gets "the page's engine process ended".

Progress comes from QWebEnginePage::loadProgress. I forward it only while busy_, and only when the value changes, as progressChanged. start() resets progress_ to 0, and progress() reports 100 when idle so that callers never see a stale partial figure. The surface forwards the signal on a queued connection, because these signals fire inside the engine's handlers. It also shows the percentage in its wait notice.

Tests should pin down several things. busy() stays true past what used to be the 30-second mark for a slow page. A successful load leaves failed() false. A load of a missing file leaves failed() true with a non-empty failureText(), and the next start() clears it. A render-process termination marks the load as failed. progressChanged never fires while idle and never repeats the same value. progress() reads 100 after finished(). The big-page benchmark covers the timing side, but it asserts nothing.